Three annoyances in the main window. After a menu closes, the status bar goes blank instead of showing "Ready" again. The fixed-size frame cannot fit the right pane's enforced height, so the Setting page's bottom row of buttons is pushed out of sight. Worst, "Refresh NIC List" forgets everything. The selection jumps off My Computer or the chosen adapter, and an adapter still waiting for its DHCP address after a restart stops being watched, so its follow-up never happens. A refresh should keep the user where they were and keep the watch going.

Today `refreshNicList` lets the tree view rebuild its items, then calls `forgetItems`, which clears the address watch, and stops the watch timer. Selecting My Computer is not restored either. The ids the watch held are gone after the rebuild, so clearing them seemed necessary. But a refresh in the middle of a DHCP wait quietly ends the watch, and the user is moved somewhere else. Separately, `setRightView` forces a minimum of 400 x 450 on every pane. The frame is fixed, and the space between menu and status bar is shorter than 450, so the lowest controls get clipped. The status bar shows `sid::Ready` once at creation. Menu help text replaces it, and the message is cleared when the menu closes.

Ids cannot survive a rebuild, so I will carry identity instead. Before the rebuild I note each watched item's and the selection's kind and service name (the computer is known by its kind). I rebuild, then look the new items up again. This belongs in `FrameCore`, as a `rebuildTree` that takes the rebuild as a callback under the watch lock and reports whether a watch round is due and which item to reselect. The frame then restarts the timer only when needed, and calls `selectId` only when the found item differs from the current one. Items that vanished drop out, and the context-menu target is still reset. For the pane I keep only the 400 width minimum. For the status bar I restore the idle text whenever `messageChanged` reports an empty message.

Tests should show that refreshing from My Computer stays on it with the computer view, and that a DHCP adapter on hold is watched under its new id with the timer running. Once the address arrives, a watch round should empty the watch.